When an ellipse is cut as a pocket, its rings do not follow the ellipse. Changing Centre X, Centre Y or the orientation, or dragging the ellipse in the work area, leaves the rings at the old place and turn. Also, if the minor diameter is set below the end mill, the error is logged, but the ellipse ends up shrunk to its centre rather than cut round its outline, and the pocket button still shows green. The rings should always sit on the ellipse's centre and turn. When the tool no longer fits, there should be no rings, the outline should be cut, and the button should be grey. When the ellipse is wide enough again, the pocket rings should return.

Today only SetDiameter does anything about the rings. When m_bPocket is set, it calls RemoveRings, logs LogEndMillTooBig if the minor diameter is under AppConfig::m_fEndMillDia, and then calls MakeRings regardless. The centre X/Y and orientation handlers only call UpdateEllipse(m_nShapeIndex), so the ellipse's own points move but the ring shapes after it keep their old centre and orientation. UpdateEllipseParams, which a drag probably goes through, also ends in UpdateEllipse and colours Btn_EllipseHole from m_bPocket alone. That is why a refused pocket still looks green.

The too-small case has two faults. After the error, MakeRings still runs. The ellipse itself probably keeps m_bHole set, so its path is computed as a hole, offset inward by the tool. With a minor axis under the end mill, that offset collapses toward the centre. I want no rings, the ellipse cut round its outline, and m_bHole cleared. m_bPocket stays set, because the operator's choice of pocket has not changed. Only the cut is refused until the ellipse fits again.

So I gather the ring rebuild into one routine, RebuildPocket. It removes the rings. If the minor diameter is below the end mill, it logs the error, greys the button, clears m_bHole, and recomputes the ellipse's points as an outline. Otherwise it calls MakeRings. A second routine, Recompute, decides between a rebuild and a plain UpdateEllipse. The deciding test is PocketCut, which means m_bPocket together with e.m_bHole. It is not m_bPocket alone. If it were, every centre change or drag while refused would log the error again. A drag must also not turn the button green while nothing is being pocketed. The centre, orientation and UpdateEllipseParams paths call Recompute, and the button colour follows PocketCut. SetDiameter still branches on m_bPocket alone. A new diameter is exactly the event that can make a refused pocket fit again, so RebuildPocket runs whenever the pocket is chosen. I assume MakeRings sets m_bHole back on the ellipse when it adds rings, because the test expects green again afterwards; I need to check that. The XStep handler probably needs the same treatment.

I could shift the existing rings in place on a move instead of rebuilding them. But ring paths depend on centre and orientation through CEllipsePoints::Create, so rebuilding is simpler and cannot drift.

The test enters centre 70, orientation 30, minor 4 and then minor 20 through the keypad. After each step, every ring must share the ellipse's centre and orientation, be a hole, and carry as many points as a fresh CEllipsePoints::Create of itself, starting at the same first point. This last check catches a ring whose fields moved but whose path did not. A simulated drag to 120,90 must move the ellipse past x 110, keep the rings with it, and keep the button green. At minor 4 the test expects the exact log text "error: End-mill size too big. Please change the End-Mill". It also expects zero rings, a non-hole ellipse whose point count matches an outline path at 5.0 and exceeds 100, and a grey button that stays grey after a mouse move. At minor 20 (25 x 20) it expects three rings and green again. After OK, the list shows Ellipse_1_1 to Ellipse_1_4.

The header gets the three private declarations with short comments.